When a photo-to-video conversion finishes, the app can only show a plain message box with fixed buttons such as OK, Yes or No. The user then has to find the new movie by hand. The wanted outcome is a completion message that names the movie file and offers buttons that say what they do, such as playing the movie or showing its folder, next to a normal OK. The dialog should act like the existing message boxes: it belongs to the right window, is modal, runs on the GUI thread, and test scripts can answer it. It should also be possible to close an open box whose question is no longer relevant.

Today the forms layer installs one box hook into the win32 shim: `ShowMessageBox`, registered through `win32::SetMessageBoxHandler` in the `TApplication` constructor and restored in its destructor. That handler only knows `UINT type` flags, so it can only offer the standard OK/Cancel/Yes/No sets. The shim is gaining a task dialog API (`TASKDIALOGCONFIG`, `TaskDialogIndirect`, `SetTaskDialogHandler`) that carries its own buttons with IDs. Without a Qt-side handler, a GUI run of that API would just print to stderr and return the default.

I'll add `ShowTaskDialog`, built the same way as the message box handler. If there is no `QApplication` it falls back to stderr with the main instruction and content. Otherwise it runs on the GUI thread through `RunOnGuiThread`. It finds the parent with `FindControl(config.hwndParent)` and falls back to the active window. It builds a `QMessageBox` with no icon, the window title, the main instruction as plain text and the content as informative text, and makes it application modal. I'm reusing `QMessageBox` rather than writing a custom dialog. That keeps the look consistent, and it lets the new close helper find these boxes the same way it finds ordinary ones.

Buttons map as follows. Each entry in `pButtons` becomes an ActionRole button paired with its `nButtonID`. `TDCBF_OK_BUTTON` adds the standard Ok paired with `IDOK`. The default button is the one whose ID equals `nDefaultButton`, or the first one when it is 0, as the header comment says. `setDefaultButton` needs a `QPushButton`, hence the new include. Escape maps to OK when OK is present. After `exec`, the answer starts as `IDOK` and becomes the ID of whichever recorded button was clicked. So a box closed any other way answers `IDOK`, which matches the header's promise. The constructor installs the handler and keeps the previous one in `previousTaskHandler_`, and the destructor puts that one back.

The Stop/Escape work needs a way to dismiss a box that no longer applies, so I'll add `CloseMessageBoxes(owner, text)`. It finds the owner's control, walks its `QMessageBox` children, and calls `reject()` on the visible ones whose text matches. That has the same effect as pressing Escape. If the owner can't be resolved it does nothing. It only finds boxes that descend from that control, because the search goes through `findChildren`, so a box parented to the active window instead would probably be missed. Callers should pass the same HWND they used to open the box.

The test helper `BoxScript` needs to record task dialogs too. It stores the main instruction as the text, the title as the caption and the content as a new detail field, and it restores the previous handler when it is done. The conversion tests should pin down several things. The completion box's detail names the movie. Answering with the play button asks the desktop to open the movie, and the folder button opens the output folder. Plain OK asks nothing of the desktop. A stopped run shows no box at all.